The cost-versus-revenue analysis form (TfrmAnaCustRevRec) keeps every dataset, grid and indicator control directly on the form. The working-cost table, month totals, dish menu, consumption, realized days and their grids all sit flat beside each other. This makes the form hard to reason about and hard to change one area without touching the others. The controls should be grouped by the area of the screen they belong to: cost, recipe, consumption and realized. The screen's visible behaviour must not change. The tests that reach into the form should address the controls through those areas.

Today the screen tests reach straight into the form. They read f.cdsTrabCusto for the daily cost rows and f.cdsTotalMes for the month totals. They call f.dbgTrabCusto and f.dbgTrabCustoDrawColumnCell to check painting. Other suites use f.cdsCardapio, f.cdsProduto, f.cdsConsumo, f.cdsRealizado, f.cdsItemReti, f.cdsPlanReal, f.lblVrTotPerc and f.nedPeSafraCard the same way. Every one of these is a top-level member of TfrmAnaCustRevRec. So the form is one wide surface, and nothing says which controls make up the cost grid and which make up the menu or the realized panel.

The need is structural. I want the form to own a small set of parts that each hold the datasets, grids and handlers for one area. The working-cost table, month totals, cost grid and its draw handler, the percentage label and the season-percentage edit belong to the cost part. The menu and product datasets belong to recipe. The consumption dataset belongs to consumption. The realized days and withdrawn items belong to realized. I am keeping tab sheets, speed buttons, ctx and selectedDay() on the form itself, because they coordinate between areas and do not belong to any one of them.

I could leave the members flat and only add comments or naming prefixes. That would not stop a handler in one area from quietly touching another area's dataset. Real members also let each area be built and tested on its own later. I am also not hiding the parts behind accessors. The tests already use direct member access, and plain public members named cost, recipe, consumption and realized keep the rename mechanical.

For this test file the edit is purely a renaming of access paths. Every f.cdsTrabCusto becomes f.cost.cdsTrabCusto, and likewise for cdsTotalMes and dbgTrabCusto. The drawing helper's call to the draw handler becomes f.cost.dbgTrabCustoDrawColumnCell. That means the handler has to move into the cost part along with the grid, so the part needs the same access to its dataset the form had. The expected values stay exactly as they are: 660.5 and 122.25 for the month totals, a record count of 5, recNo 1, "02/03/2026 seg" and "125,00000" as display texts, and 829.75 for the last running cost. If any of them moved, the refactor would have changed behaviour.

Edge cases sit in wiring rather than logic. The delete-abort on cdsTrabCusto must still be hooked up after the move, so the dispatched deleteRecord still fails with exactly one abort and no errors. controlsDisabled must still come back false after loading, so the part has to re-enable controls just as the form did. The paint path uses withDisplayRow and expects a FillRect first, which depends on the grid's column lookup still finding the field inside the part. The recalculation flow also has to keep its behaviour across parts: keeping the day and the dish, refreshing cdsPlanReal, and resetting lblVrTotPerc's colour. I still need to look at how the form passes shared context to each part.

The other suites (the end-to-end runs, the realized-panel tests and the recalculation test) need the same mechanical path updates. The tests should keep pinning what they pin now: row counts, per-field running values for each diners parameter, ordering by date, undeletable rows, display formatting, and cell painting. They should pass unchanged apart from the paths. That is the evidence the grouping did not alter the screen.